In the group master window, opening the group list for editing can run into a lock held by another program on the book. When that happens, the list stops part-way or comes up empty. Other reads now say the book is busy and read again by themselves once it is free. The group list should do the same, so the user does not have to reopen it to get the full list.

Today FrmGrupMstr::FillGroupList opens the adrsgrupmstr recordset and hands the rows to FillFromRows. The error handler is an empty lambda, so a failing row simply ends the list with no notice. CmdEdt_Click wraps the fill in ResumeNext without any rerun. An error thrown when the list is opened does reach NoteIfBusy, so the busy line shows, but nothing reads the list again afterwards. NoteIfBusy and ResumeNext now take a BusyRerun, and the city window and the search window already pass one. I'll follow the city window: a small GroupListAgain helper returns RegisterListAgain(LstvewGrup, FillGroupList). Both the ResumeNext call in CmdEdt_Click and the FillFromRows error handler will use it, so the rerun comes from one place. I pick RegisterListAgain over building the BusyRerun inline, as FrmPrntrpt does. It presumably carries whatever shared rule the register lists need, and I still need to check what that rule is.

The header needs the GroupListAgain declaration and the busynotice include. Non-busy errors still end the list silently, because NoteIfBusy returns false for them, and the comment should say so. A rerun of FillGroupList clears the list first, so it does not add duplicate rows. A test should simulate a reading BusyError partway through the rows and check three things: the busy line shows, freeing the book fills the whole list, and an ordinary error shows no notice and leaves the partial list.